The VAST reader fuzz target writes a log line each time the reader drops a URL, and on fuzzed input this floods the run's output and hides anything useful. The harness should run silently, with no change to what it checks about parsed documents.

The fuzz entry point hands the input to ZUVVastReader::read. On failure it checks the error code against the standard's codes, and on success it checks that every kept URL is http or https. The reader probably logs each URL it discards, and fuzzed inputs are full of such URLs. As a result the log output grows with every iteration and buries crash reports. Nothing in the harness touches logging today.

I'd rather not silence the reader itself, because that logging is useful in production. So I install a no-op sink with platform::setLogSink from platform/foundation/Log.h inside the harness. It only needs to be installed once, so I put it in a function-local static bool initialized through a comma expression. That runs on the first call with no separate init hook, and a (void) cast keeps the unused-variable warning away. I still need to check that setLogSink accepts a lambda taking const std::string&. The checks on errors and URLs are unchanged.